The head office link, the owner's report and the settings' "测试连接" button are meant to require TLS whenever the branch reaches the head office over the network, unless the connection string or its service entry chooses its own sslmode. Today this fails in some cases. If the string ends in a backslash, or the server comes from PGHOST, PGHOSTADDR, PGSERVICE or a service entry, a server that declines TLS can still receive the start-up message, with the branch's role and database, unencrypted. Every such case should fail with an error that mentions SSL. Only an explicit sslmode should allow an unencrypted connection.

At present the settings turn the branch's string into one byte string for libpq. For a keyword=value string they append sslmode='verify-full', quoted by quotedValue. For a URI they splice in "?sslmode=verify-full&". The decision to add it depends on what the string itself says about the host. valueInServiceFile looks up a keyword loosely: it reads in text mode, matches a section only by exact brackets, and returns empty both when the file has no such entry and when the entry lacks the keyword. So the text that reaches libpq and the text the code reasoned about can differ.

The backslash case shows the cause plainly. A string ending in `application_name=x\` makes the appended text part of the last value, so libpq never sees sslmode at all. The same idea fails in a second way. Where the host is not written in the string but comes from PGHOST, PGHOSTADDR, a service named by PGSERVICE or by service=, the code has no host to judge. It adds nothing, and libpq falls back to its default and goes on without TLS when the server says no. Patching the text further would only move the edge.

I will stop editing text and hand libpq parsed keyword/value pairs instead. The settings' conninfo() becomes a structure with a `keywords` list, built from PQconninfoParse, so no quoting or URI splicing is left to get wrong. To decide whether TLS is wanted, I will resolve the host the way libpq would. That means the string, then the service's entry, then PGSERVICE's, then the environment variable that PQconndefaults names for the keyword. valueInServiceFile must read an entry as libpq does: skip blank lines and comments, stop at the next entry, and tell "no such entry" apart from "entry without this keyword". That distinction is what lets the user's entry hide the system's entry of the same name, as libpq does. Even so, resolving by hand can miss something. So PgConnectParameters also carries tlsRequired, and PgConnection checks a TCP connection after it opens and closes it if TLS was not negotiated. The error it gives is "与服务器的连接没有加密（TLS），已断开。确需不加密的连接时，请在连接字符串里写明 sslmode。". A Unix socket needs no TLS, so it passes.

A few edge cases matter. A socket path in host still asks for nothing. An explicit sslmode in the string, or in the chosen service entry, is respected, including disable. A password in the string still draws the ~/.pgpass advice. The URI row now expects plain sslmode=verify-full among the keywords rather than the spliced query.

In this test file, settingsAreRead's conninfo check joins the keyword pairs as keyword=value and matches against that. I also add two tests. tlsIsNeverSkipped uses a declining server that refuses TLS and counts start-ups, TLS requests and ended connections. It writes a user service file and a system one under a temporary folder, and sets the variables through a scoped environment that restores them afterwards. Every row except the two sslmode=disable rows must end Unreachable with no start-up sent, at least one TLS request, and a reason mentioning SSL. In all rows both booked records stay in the outbox. aConnectionWithoutTlsIsClosed checks the connection-level guard against the real test server: refused with the message above when required over TCP, accepted when not required, and accepted over the socket even when required.

Everything else that builds a connection has to follow: the owner's report tab and the "测试连接" button get declining-server checks for the backslash and PGHOST cases. The declining server and the scoped environment are new test helpers. Other callers of the old byte-string conninfo still need a look so they take the parsed pairs.